Several source and test files in the project do not follow one consistent layout. Some long lines run past the agreed width, while some short statements are split across lines for no reason. Include blocks and using-declarations are ordered differently from file to file, and the dense one-line test lambdas are hard to read. Separately, a few "Decided:" comments that record behavioural choices are vague or wordy. The argument check in the string builder should say exactly how a refusal surfaces. Please bring these files to the common format and tighten those comments, with no change in behaviour.

In the string builder, almost everything I need to touch is layout. GrowFor has a single reserve call that runs past the width limit. The error-reporting calls in Insert and Find pass the context name, the argument list and ComponentLogFile() all on one long line. The ternary in Find that picks between a plain std::search and one using SameIgnoringCase is aligned in a way the formatter no longer produces. None of this affects what runs. Growth still reserves the larger of the needed size and double the current capacity, and Find still returns a 1-based position or 0.

Two comments deserve real edits. The one above RequireArgument only says invalid arguments are refused before anything changes. I want it to record the decision fully: the refusal raises platform::kErrInvalidCall, which I'm writing down as error 5, and it is logged. Before committing that wording I still need to check that kErrInvalidCall really has the value 5 and that platform::Raise logs. The Find comment is the opposite case. It spends two lines saying that a match ending on the last character counts. That is already implied by "lies wholly inside the content", so one line covering both the containment rule and the empty-needle rule is enough.

I don't want to hand-tune these wraps. The better route is to run the formatter with the project's current settings over every affected file, rather than touching only the lines that bother me. That is why the other files change too. In the tests, gtest moves up next to the header under test. The one-line SizeCase lambdas for Insert and Remove get broken into bodies of one statement per line. In the timer table, the using-declarations are re-sorted so ComponentLogFile comes before CTimer, and I'll add a "Decided:" note that slots hold counted references, so a released but running timer keeps ticking. In the event loop, WatchData now fits on one line, and the timerfd constructor argument and the pendingFds_ push are wrapped differently.

The risk in a pure reformat is a silent semantic slip. Examples are a reordered include that some header depended on, or a lambda whose body gets split wrongly. Moving gtest earlier should be harmless, but it is worth a build to confirm nothing relied on the old order. I also have to keep the edit to formatting and comments. Find's behaviour on an empty needle, or on a start index at or past the end, must stay exactly as it is.

No new test is needed, because behaviour is meant to be identical. The existing SizeEdges cases are the check. They cover inserting at the length versus past it, removing all versus past the end, and growth by chunks. They must still pass with the same expected strings and capacities after being reflowed. Running the formatter a second time should produce no changes.